When the program quits while the search index is still being re-read, shutdown should be clean: the read stops, its thread ends and the main window goes away. Today one of the search popup's connections can still act while the program is tearing down. That can crash or misbehave at exit.

In GlobalSearch::popup(), almost every connection from the popup and its input line, such as textEdited, clicked and entered, goes through guardedSlot(...). The handler for SearchPopup::closed is the exception: it is a bare lambda that writes m_inputInPopup. If the popup closes as part of teardown, that lambda can run after the point the guard is meant to cover, probably once the GlobalSearch state is being destroyed. I'm wrapping it in guardedSlot like its neighbours. That keeps the file consistent, and whatever rule guardedSlot applies now covers close events too. A special check inside the lambda would only duplicate what guardedSlot already does. I still need to confirm what guardedSlot tests for.

For the test, cleanupTestCase should exercise the hard case, not just call stopTavrin. It finds the SearchIndexLoader, marks the connection as written with noteWrite, and calls search()->prepare() so a reload starts. It then checks that loader->loading() is true, stops the program, and checks that MainForm is null.